Repainting only part of the plot gives different pixels from a full paint. Wide grid and axis lines can lose pixels near the edge of the repainted area, and grid and axis layout depends on the area being repainted, so seams appear where partial repaints meet. Drawing should depend only on the whole surface, never on the clip box. A repaint of any small area should then produce exactly the pixels a full paint produces there.

Today drawPixelLine asks steps.within for the points inside canvas.clipBox() with no margin. It also skips any point whose own position falls outside the clip box. Widening then sets pixels at offsets of up to two across the line: kAcross runs from -2 to 2. So a point one or two pixels outside a small clip box would have put widening pixels inside it. In a partial repaint that point is never visited, and the line comes out thinner at the clip edge than in a full paint. The rule that the point itself must be in the clip also ties what is drawn to the repaint area. Grid and axes carry the same dependence, because they compute visibleSpan from the clip box.

I'll give Canvas a surfaceBox(), meaning the whole drawing surface and the clip box of a full paint, and implement it on both canvases. The point test moves to the surface, so whether a point is drawn no longer depends on the clip. The visited range is the clip box widened by the widest reach of 2. That is enough to catch every point that can touch the clip, and anything further away draws nothing visible anyway. I could simply iterate over the whole surface, but that would walk every point of long lines on every small repaint. The pattern phase stays the index counted from the true start, so dashes line up as before. Grid and axes switch their spans to the surface as well. A test should paint fully, then repaint a few-pixel clip that straddles a width-5 dotted line near its edge, and check that the pixels match.